The PNG settings benchmark only sweeps every filter against every libdeflate level. It cannot measure the compression choices users actually pick, fast, default and best, which are now more than a single filter and level: a preset may compress a detailed image twice. So the benchmark cannot say what those presets cost in throughput, or what they save in bytes against libpng. I want to name one or more of these presets and get a row for each, using exactly the settings the encoder would use. An unknown name should be rejected. When no preset is named, the output should stay as it is.

Today the benchmark parses `--filters` and `--levels` into two vectors. After timing libpng on each image set, it loops over filter and level, building `PngSettings{filter, level}` and printing one row per pair. Each row is labelled with `"%-8s %5d"` and followed, for each set, by throughput and a byte ratio against `reference[s]`. That grid is the only thing the tool can measure.

The gap is that the user-facing compression choices no longer fit in that grid. `pngSettingsFor(PngCompression)` yields the real settings. Judging by `atlasCost`, which now checks `pngSettingsFor(...).detailLevel != 0` to allow for a detailed image being compressed twice, a preset can carry more than a filter and a level. Picking the nearest filter and level would measure something the encoder never does. So the benchmark has to take the preset's `PngSettings` from `pngSettingsFor` itself, not rebuild it.

I could add a separate loop for presets next to the existing one, but the two would duplicate the measuring and printing. Instead I keep one list of rows, each a label paired with `PngSettings`. A new `--named` option parses a comma list through the existing `splitList`. It maps "fast" to `PngCompression::fast`, "best" to `PngCompression::best` and "default" to `PngCompression::standard`, and appends a row for each. Any other name prints "unknown setting" and exits with status 2, matching the usage error. When the list is still empty after parsing, I fill it from filters times levels, formatting the old label into a buffer. A single loop then measures and prints every row. Naming presets therefore replaces the grid, and `--filters` and `--levels` are ignored when `--named` is given. I accept that because the two answer different questions.

On edge cases: the label column becomes `"%-14s"`. The old label is at most 8 plus 1 plus 5 characters, and the filter names "average", "perrow" and "paeth" are all under 8. So the grid output keeps its exact width and nothing changes for existing runs. "default" fits easily too. The header line printed before the rows probably assumed that width, and it still needs a look to confirm the columns line up. Repeating `--named`, or naming a preset twice, appends duplicate rows. That is harmless, and arguably useful for checking noise. The 32-byte label buffer is ample for these formats.

Beyond the loop, the usage message gains `[--named LIST]` and the header comment documents the option. The header also says that only the named settings are run when presets are given. The timing, the ratio against libpng and the flushing per row all stay as they were.

A test, or a manual check, should pin down three things. Running without `--named` must print the same rows in the same order, with the same label text and width as before. Each named row must measure exactly what `pngSettingsFor` returns, including a preset whose `detailLevel` is nonzero, and "default" must land on `standard`. An unknown name must fail with status 2 and the message naming it, before any decoding work starts.